Two storage problems need fixing. First, a stored archive's Entcoun.dat still carries the storage number the work area had before the store, so a copy brought in from another machine or folder shows the wrong storage number. The archive should record the number it is stored under, without touching the work area's own file. Second, Trans Current to Prev copies file by file. A failure partway leaves the previous year half old and half new, with no message. The copy should be all or nothing, report failures, and repair an interrupted copy when the previous year is next used.

Right now `storeAway` picks the slot, calls `zipWorkArea(archive)` and only then calls `setCurrentSlot(slot)`. That order is deliberate: the list must not name an archive that is not yet whole. The catch is that the Entcoun.dat going into the zip still holds the old slot in its slot record, because the work area has not been told the new slot yet. Reordering would break the "archive is whole first" rule. So I want the archive's copy of Entcoun.dat to carry the new slot while the file on disk stays as it is.

The zip helpers now split reading from writing. `zipEntriesOf` gives me each file's name, bytes and modification time, and `zipEntries` writes whatever entries it is handed. So `zipWorkArea` gains an optional slot. When the slot is given, I find the entry named Entcoun.dat, matching case-insensitively since these are DOS names. I decode its `kSlotRecord` record as a `CounterRecord`, set its value to the slot, and encode it back into the same bytes. A short Entcoun.dat that ends before record 3 gets padded with zeros up to that record, the same as a record that was never written, before I decode it. Calls without a slot keep the old behaviour through the default argument. `zipEntriesOf` throws `FileError` where `zipFiles` used to return a code, so I catch that and set `kZipReadFailed` myself. The existing `kZipNothingToDo` message keeps working because `zipEntries` still returns that code for an empty list.

`transCurrentToPrevious` loops over the current year's "*.dat" files and copies each one into the previous folder, then flushes. If a copy throws halfway, nothing catches it and the previous year is left mixed. The header now says the previous folder takes the lists together with their archives, all or nothing. I am handing that job to `copyCurrentYearToPrevious` from the previous-year copy utility, which works through `FolderReplacement`. I am not writing a one-off staging scheme inside Storage.

Both resolves, the directory checks and the copy go inside one try block. Any `FileError` becomes a critical message that includes the error text, and the function returns false, as the header promises ("failed (told)"). The message depends on `FolderReplacement::pending` for the previous folder. If a replacement is pending, I say it will be put back the next time the previous year is selected. Otherwise I say the previous year was left alone. `previous` is declared outside the try block so the handler can check it, and an empty path means the failure came before the folder was resolved.

Recovery gets its own `recoverPreviousYear`, which calls `FolderReplacement::recover`. When the result is `PutBack`, it tells the user the last copy was cut short and the previous year was restored. It runs in two places. One is `selectFolder(true)`, before the folder becomes the store folder. The other is in `transCurrentToPrevious`, just before the copy, so a new copy never starts on top of a half-done one. I still need to check whether `recover` can throw on the selection path, because that call sits outside any try block.

Tests should check three things for the store path. The stored archive's Entcoun.dat has the new slot in record 3 while the work-area file keeps its bytes. A short Entcoun.dat comes out padded with a valid record. A read failure reports `kZipReadFailed`. For the transfer path, a copy made to fail partway should leave the previous folder as it was, or have it put back on the next selection with the message shown. A successful copy should bring across both the lists and the archives.